Code that reads reemit.dat records cannot tell whether a record carried its own usable wavelength index or left the current one from an earlier record in place. Code that depends on rays.dat or spots.dat cannot tell when either file has been reopened for writing. Both facts are needed to keep spectral data and cached state correct.

Today `readReemitRecord` hands off to `readSpotLike`. That function replaces `rayFileState().wavelengthIndex` only when it reads a whole `kSpotRecordBytes` record whose index lies in [0, `kWavelengthCount`). Otherwise it keeps the old index and says nothing. Comparing the index before and after the read does not work, because a record can hold the same index again. The return value already carries the byte count, so I do not want to overload it. I am adding an optional `bool*` out-parameter that defaults to nullptr. Existing callers stay untouched, and the header comment documents the twelve-slot rule.

For the output files I am putting a `long` counter in `RayFileState`. `openRayOutput` and `openSpotOutput` bump it, in both append and truncate mode, before they call `openInto`. So it counts attempted openings, not successful ones. The callers that will compare generations probably still need a look.

Tests should cover these cases:
- A short record reports false.
- An out-of-range index reports false and leaves the index alone.
- A valid full record reports true and updates the index.
- Passing nullptr still works.
- Each open call raises the counter by one.